Some commands write back onto the very file they read. Filter does this without an output, and so do export to the same name, memo --set, auto, play and a script's `save`. When that file is a plain SVG from another editor, or a native document holding things the model has no place for (an `<image>`, for example), the save quietly loses part of the user's drawing. Every such save should instead exit with status 2, write nothing, say why, and ask for an output with -o. Naming an output must still work and keep the drawing.

Today, when `Documents::open` reads a file, it notes it as an input of kind `FileKind::Document`. That marks a save over it as an ordinary save. The reader already knows when it has dropped something. It emits a warning that, for a left-out `<path>`, ends "saving the document drops them", and it still lets the next command overwrite the file. For a plain SVG the situation is worse. The file never was in our native form, so writing over it replaces what the user drew with our rendering of it. A warning printed before that happens is easy to miss, and the loss cannot be undone.

The reader is also becoming more complete. A hand-drawn `<path>` or `<rect>` now becomes a path in the model instead of being left out. Elements like `<image>`, `<use>` and `<metadata>` are still left out. So what matters at open time is whether the model kept the file whole. I want the reader to report that, through a read report it fills in. I want `open` to note a file it did not keep whole as a different kind of input, one that no save may overwrite. The description should say why. For a native document it reads "the document, which draws what the document model has no place for,". For anything else it reads "the document, a plain SVG,". Then the existing guard against overwriting an input does the refusing, with its usual "name an output with -o" advice.

I refuse rather than warn harder, because a refusal costs the user one retry and a silent overwrite costs the drawing. I also considered refusing to open such files at all. That would be wrong. Reading them is fine, and writing to another name is exactly what we want people to do. So the check belongs at the point of overwriting, not at the point of reading. I don't add an override. Giving an output name with -o is the way through.

Every command that can write back must hit the same guard. Those are filter without -o (whose own message names the file as a plain SVG or as drawing what the model has no place for), export onto the same name, memo --set, auto writing into the SVG, play, and a script's bare `save`. For the script, the error is prefixed "save.qs:2: cannot write". For the others the message says "a save over it would lose what the document model could not keep". Each must exit 2, and neither input file may change. The successful path matters just as much. Running `filter label.svg ... --select 2 -o out.svg` should succeed. Listing out.svg should then start with "1\tpath", which is the rect kept as a path. It should also contain "TB_KIND=JAN", the barcode that was placed.

There is an existing case in the barcode-loss test that used a hand-drawn `<path>` as the element the model leaves out. Paths are now kept, so that case no longer produces a warning. I'll switch it to an `<image>` placed by hand. The warning text also changes shape. It now counts per element name, for example "1 <image> (at line ", instead of naming only the first element left out. I'll update the expected string to match.

The new test should build both kinds of file. The first is a plain SVG with a `<rect>` and a `<text>`. The second is a native document with an appended `<image>`. The test snapshots both files, runs every writing command against them, and checks the status, the reason, the -o advice, and that the bytes are unchanged. It then shows that naming an output keeps the drawing.